The beacon scheduler only knows the fixed beacon intervals. SmartBeaconing can be switched on and tuned on the setup dialog's page, but the timing ignores it. The beacon rate should follow speed and course changes when SmartBeaconing is on. That means more frequent beacons when moving fast or turning and fewer when slow. A beacon sent by hand ("Force Tx") should also count as the last beacon, so that the next automatic one is timed from it. Without this, the setting on the page has no effect.

Today Timer4_Timer calls scheduler::BeaconTick with the counters read from Form1 (Timer_MAIN, inicial, quieto, timer_GPS_OFF), the choices read from form2, and the text of Label26. It writes the counters back, sets Frame5's title from the caption and transmits if asked. Nothing about speed history or heading reaches the scheduler. Corner pegging therefore cannot work, because that needs the course at the last beacon. SmartBeaconing also needs state that lives between ticks.

I keep that state on Form1 as smart_state, in the scheduler's SmartBeaconingState type. Each tick passes it in with the current course text from Label11 and keeps the returned copy. The new scheduler::ScheduleTick wraps the existing tick result as r.tick and adds r.smart. That way the fixed-interval logic stays one path and SmartBeaconing sits beside it, rather than forking the timer handler in two. The SmartBeaconing choice and its parameters come from settings::GatherSmartSettings on form2. When form2 is missing, ReadSmartChoice returns a default-constructed choice, the same way ReadChoices is guarded.

A forced transmission bypasses the tick, so the state would still hold the older beacon's course. RestartSmartBeaconing resets the state from the leading number in Label11, via NMEA::LeadingNumber. It zeroes Timer_MAIN only when SmartBeaconing is on, so the fixed mode keeps its own count. The Force Tx handler still needs to call this method, and I should check that path. Tests should pin these points: a turn past the threshold triggers a beacon, a forced beacon resets the course reference, and switching SmartBeaconing off leaves the old tick behaviour intact.